When a table is opened in session-verify mode and the deferred check finds index damage that it cannot repair right then, only the first operation is told. Later writes and walks go ahead as if nothing were wrong. The close should also get another chance to repair the table once other stations have let go of it. The damage should be reported to every call for the rest of the session, and a table that can be repaired by the time it closes should not stay marked broken for the next open.

Today an open can leave the whole check to the session through verifyPending_. VerifyPendingNow runs it once, and when the damage cannot be repaired it hands back 10010 and marks the file for the next open. After that the check is no longer due, so a second InsertRecord or a GetFirst does not see the damage. I want the engine to remember what was found and keep refusing with it. For that I add pendingDamage_ and pendingClaimed_, which hold the damage and the record count the header claimed at that time. inVerify_ guards against re-entry while the repair itself calls back into the engine. repairFailed_ notes whether the repair attempt failed.

VerifyPendingNow gets a closing flag. The close calls it with true so it retries the repair even though the damage was already reported. OpenFileBlockRepairing has to reset pendingDamage_ and repairFailed_ alongside verifyPending_. In the test, the second station has to open with VerifyInSession off, because otherwise its own close would try a repair at the same time and wait. The test should check three things: a second insert and a GetFirst both return kBtCoreIndexCorrupt, the close repairs the table once the other station is gone, and the next open reports no repair.